The channel strip tests and the connection test each build their own reference picture of the response curve. They make a standalone CTouchViewPEQ of a given size, give it a channel record, grab it and convert the image to RGB32. The two copies already differ: the connection test shows the widget and waits for it to reach its size, and the strip tests do not. I want one shared way to get "the picture this channel's curve should look like" at a given size. Tests should then compare against the same reference, and a fix to how it is drawn would land in one place.

Right now the channel strip tests have a local helper, curveOf. It makes a CTouchViewPEQ, resizes it, calls setParam with the record and its BandCount, then grabs and converts to Format_RGB32. It is used in refreshShowsModelAndSendsNothing, channelSelection and linkSwitch, and each compares against s.curveImage(). TestConnection::wifiReadsWholeState does the same thing inline, but it also calls show() and uses QTRY_COMPARE on the size before setParam. The two ways of making the reference have drifted apart, and nothing keeps them together.

The curve probe support code already holds the shared curve fixtures, flatChannel, busyChannel and showCurveAt, so the reference picture belongs there too. I'll declare it in the probe header with a short comment, add the QImage include, and define it next to busyChannel. I'm moving the curveOf body as it is, with no show() and no wait. grab() renders at the resized size without the widget being shown, so the show-and-wait dance in the connection test is probably unnecessary. If the connection comparison starts failing, that is the thing to look at. I'm naming it curvePictureOf because it will be a free function in a header many tests include, and that name says what it returns better than curveOf does.

After that, the strip tests include curveprobe.h, drop their local helper and call the shared one with the record and s.curve.size(). The connection test replaces its inline widget with a call using AllData::ChOUT[0] and curve->size(). No test asserts anything new. What must hold is that the three strip comparisons and the connection comparison still pass pixel for pixel. I still need to check whether other test files draw a reference curve inline that should use this too.